The same small helper, which turns a typed path into an absolute one and falls back to the path as typed, is copied into at least two command files. The copies carry comments that contradict each other: one says the paths stay as typed, the other says names must not depend on the current directory. The behaviour should live in one place next to the other path utilities, with one correct explanation, and every command that takes a file or folder path should use it.

Right now the params commands and the compare/restore commands each define a file-local `absolute` that calls `absolute_path` with an error code and returns the original string if that fails. The bodies are identical. The comments are not. The params copy says CreateNewFile moves the current directory, so names must not depend on it. The compare copy claims paths stay as the operator typed them, which is the opposite of what the function does. The params version states the real reason: saves change the current directory, so a relative path has to be resolved up front. If it isn't, a later open or write could land somewhere else.

I'll put one `absolute_or_as_given` beside `absolute_path` in the shared path header. Its comment will explain the fallback and the moving current directory. Both local copies go, and every call site switches over: params edit, write params, params show, compare, and restore. I'm not folding the fallback into `absolute_path` itself, because that function reports the error through `ec`, and its other callers may rely on seeing it. Behaviour should not change. A failed resolution still passes the typed string through unchanged. The remaining question is whether other files carry their own copy; I still need to search for that. A test should pass a relative path and check it resolves against the directory as it was at startup, even after a save has moved it.